When a keychain delete fails during a load after a sign-out, the signed-out session must not come back by any route, including the fallback file being moved into the keychain. The class comment should state this guarantee and explain why failed attempts are not retried.

The comment on SessionStore says that while the delete of a signed-out item keeps failing, a load does not read the item. It says nothing about the fallback file. It also says a later save or move replaces the item and removes the "session.signed-out" marker. If a load could still move a leftover fallback file into the keychain while the delete fails, that move would write the old session back and clear the marker. The sign-out would then be undone. So the load has to hold back the move of the fallback file as well as the read for as long as the delete fails. The implementation probably needs that guard, and I still have to check where the load path does the move.

The no-retry rationale in the comment also needs correcting. It blames an unlock prompt, but the real risk is the keychain waiting its whole time limit on a service that does not answer. The no-retry rule applies per store (one per process for the deliverables), so I will also say the next process tries again, and that a keyring unlocked in the meantime then takes the file. A test should cover a load with the marker present and a delete that fails. It should check that no session is returned, the fallback file stays where it is, and the marker remains. With a fresh store and a working delete, the item should be removed and the file moved.